When a playlist's xml:base names only a host with no trailing slash (for example "http://radio"), a relative location is glued straight onto the host name instead of sitting at the host's root. These entries should resolve to the correct address, matching what the base with a trailing slash gives.

Today `resolved` looks for the last '/' in the base. If there is none, or it falls before `pathAt`, it keeps the base up to `pathAt` and appends the reference. For a base like "http://radio", the base has no path. Nothing supplies a separator, so "d.mid" fuses with "radio" into one name. I would rather not normalise the base by always adding a slash up front. Some bases end exactly at a scheme colon, and those must not gain one. Others have `pathAt` of zero, a bare relative base, where the reference should simply stand alone.

So I keep the branch for a base with a real path-slash as it is. In the no-path case I add '/' only when `pathAt` is positive and the character before it is not ':'. The test should pin this down by giving one track's location an xml:base of "http://radio" with no trailing slash. Its expected entry probably stays the same as the one the slash-terminated base produced before.